The camera view, tree, calendar and control panes each carry an identical copy of the same construction setup and the same key handling, where Enter and Escape do nothing. Any change to pane behaviour has to be made four times and can drift. The panes should share a single definition of this behaviour.

Right now CCameraViewDlg, CTreeViewDlg, CCalendarDlg and CControlDlg all derive straight from QWidget. Each constructor turns on setAutoFillBackground(true) and calls hide(). Each class also overrides keyPressEvent to accept Key_Return, Key_Enter and Key_Escape and pass every other key to QWidget. A shared base class in app/pane_dlg.h, CPaneDlg, will hold that constructor setup and the key override once. Each pane then inherits from it and its constructor becomes default, and the QKeyEvent includes are no longer needed. I prefer a base class over a free helper function or an event filter: the override and the constructor state belong to the widget itself, and a base class changes no call sites. CControlDlg keeps IControlPanel as a second base.

Since the pane constructors become default, CPaneDlg has to set up QWidget with a null parent the way the panes do today, so Create(parent) can still reparent them. Header changes may trigger moc reruns.

A test should check that each pane starts hidden with the background auto-fill on. It should also check that Enter and Escape are accepted, while other keys still reach QWidget's handling.